When purging a document folder with trashing requested, a trash that exists and looks usable but then refuses a file (for example because its "files" entry is a plain file rather than a directory) should not cause data loss. The file should stay in the holding folder and be counted as untrashed.

The test already covers the case where trashing is impossible. There, purge(true, ...) returns 0, reports one untrashed file, and the document stays in the holding folder while the visible folder is emptied. What remains uncovered is a trash that DocFolder::trashUsable() accepts but that fails when a file is actually moved into it. I simulate that by pointing XDG_DATA_HOME at a share directory inside the temporary home and creating share/Trash/files as an ordinary file. The probe should still say the trash is usable, so that the failure only shows up on the real move. I should check that trashUsable really does pass in that setup, and that purge treats a failed move as "keep in holding" rather than as removed.

The test needs to pin down four things: purge returns 0, untrashed comes back as 1, the held copy of kReport still contains "kept", and folder.folder() is empty. It belongs inside the same platform #if block as the neighbouring trash case, before the working directory is restored. That way the later purge(false, ...) still sees exactly one held file to delete.